When a model has non-float arrays, such as counters or integer buffers, a round whose example counts cannot be used to weight them fails too late. The error surfaces only after the strategy has already updated its own state (optimiser state arrays, momentum and the like) for that round. The strategy is left half-advanced, and retrying or continuing gives wrong results. A round that is going to be refused should be refused before anything in the strategy changes, the same way other malformed inputs are caught up front, so a failed round leaves the strategy exactly as it was.

Today `Strategy::step` aggregates with the rule and then builds or fetches the per-array state for the float arrays and updates it. Only at the very end does it check whether any spec is non-float. If one is, it calls `total_examples` with the message about averaging weighted by examples, and then runs `rounded_weighted_mean` into `out`. `total_examples` is probably what throws when the example counts can't serve as weights. Because that call comes after the state loop, a throw leaves the state arrays already changed even though `state_.steps` is not incremented. The existing comment promises that state arrays are made or refused before any is changed, and this late check breaks the spirit of that promise.

I'll move the validation into `Strategy::check`, next to `check_arrays` and the Scaffold control-delta check. It will loop over `in.global.specs`, call `total_examples` with the same message at the first non-float dtype, and stop. That way a float-only model still needs no examples. I'll also move the integer averaging up to just after `rule_->aggregate` and before the state section. Then, from the point where state begins to change, there is nothing left that can fail, and I can reword the comment to say so. I could have kept the averaging at the end and only hoisted the check, but grouping all the writes to `out` before any state mutation keeps the ordering easy to follow. The averaging writes only to `out`, not to strategy state. I still need to confirm that `check` actually runs before `step` on every path, since this relies on it.

A test should build a model with an integer array, give example counts that `total_examples` rejects, and assert that the round throws with that message. It should also assert that `state_.steps` and every state array are unchanged afterwards. A second case should confirm that integer outputs match what they were before with valid examples, and that a float-only model still works without examples.